The recording tests work in a temporary folder and check that a failed or stopped recording leaves nothing behind. The harness writes its own files there, though: the captured standard error and the ffprobe output. The listing has to filter them out, so a stray file with one of those names would go unnoticed. The program is also run with absolute paths from the test's working directory, except in the stop test, which changes into the folder. I want every run to start inside the folder with plain relative names, as a user would type them. The folder should then hold only what the program itself leaves.

Today `shell` wraps `std::system` and returns the exit status, or -1 when the command did not exit normally. `program` builds the command line with absolute paths and sends standard error to `stderr.txt` inside `dir`. `run` executes it and reads that file back into `err`. `probe` sends ffprobe's output to `probe.txt` in the same folder, reads it and deletes it. `files` walks `dir` with a directory iterator, sorts the names and leaves out `stderr.txt`. So the folder under test always contains a file of the harness's own, and the listing hides it by name. `StopSignalFinishesTheVideo` builds its own `cd` and background-and-kill script around `program`. That makes it the only test that runs the program from inside the folder with a relative target.

The fix has two parts. The harness stops writing into `dir`, and every run happens inside it. For captured output I let `shell` use `popen` and append what it reads to an optional string. `probe` then needs no temporary file, and `files` can simply ask `ls -A`, which lists hidden entries too. A leftover `.stopped.webm.<pid>.part` or similar would therefore show up in the comparison. Standard error still has to reach a file, because standard output is thrown away and the shell only hands back stdout. I put that file beside `dir`, as `dir` plus `.err`, so it is outside what `files` reports. `TearDown` has to remove it separately. I remove it even when the test failed, because its text has already gone into the failure message through `err`.

`run` becomes the single way to start the program. It changes into `dir`, opens a brace group and places optional environment assignments before the program. It adds the common battle arguments and the extras, redirects output, and then appends an optional tail before closing the group. The stop test passes its `& p=$!; … kill -TERM $p; wait $p` script as that tail. The status of the group is then the status of `wait`, which is the program's. The failure cases can now use `PATH=bin/none` and `PATH="$PWD/bin:$PATH"` directly, since the shell is already in the folder. The case table turns into plain C strings, and `files()` is compared against newline-separated output, so the expectations become `"bin\nfile\n"` and `"stopped.webm\n"`.

There are a few edge cases. If `popen` fails, `shell` returns -1 without reading. Otherwise it drains the pipe before `pclose`, so a chatty command is never blocked on a full pipe. The `SetUp` check no longer needs `>/dev/null`, because stdout goes into the pipe and is dropped when `out` is null. The decode step in the first test also `cd`s into `dir` and uses relative names. `<algorithm>` is no longer needed and `<cstdio>` is.

The runs and the ffmpeg `select` expression now write 48 and 47 literally instead of deriving them from `Frames`. `Frames` is still used for the expected duration, so I note beside it that it must match what the runs pass. That is a small duplication, and I accept it for the sake of readable argument lists.

The tests should keep pinning down the same things. Each container's trace must equal the picture run's, the probed codec, size, rate and frame count must match, and the duration must be near `Frames * 0.031`. Every failure must exit with the expected status and a one-line message and leave exactly `bin` and `file`. A stopped recording must exit 0 and leave only `stopped.webm`. The listing now includes hidden files and nothing of the harness's own, so these checks will catch a leftover partial file.